While a long document is laid out for printing, the progress dialog can go a long time without updating: each round lays out parts until a time budget runs out, however many that is. The dialog should report progress often and steadily, so users see it advancing and can cancel promptly.

Today PrintLayout::Step loops while the layout is not Done, laying out and placing one part per pass, and stops once the layout is Done or the steady clock passes `until`. At least one part is always laid out. The caller in the printout gives kStepOfLayout per call, then yields, updates the progress dialog and checks for a cancel. So the number of parts per call depends entirely on how fast they lay out. I want to bound the parts per call as well as the time, so the dialog catches up regularly. I will add a `mostParts` parameter and turn the loop into a counted one that stops at whichever limit comes first.

The default of static_cast<size_t>(-1) keeps every other caller working as before. I clamp the cap with std::max<size_t>(mostParts, 1) so a zero still lays out one part, which keeps the "one at least" promise and prevents a caller from looping forever with no progress. The header comment needs to say this. The progress loop then passes a new per-step part limit. A test should check that Step never lays out more than the cap, still lays out one part when the cap is zero, and stops at Done.